The interpolator test suite carries one case, SplinesAreCheckedWholeBeforeTheyAreQueued, that tests how a spline move request is checked before it is queued. That is the job of the spline submission path, not of the interpolator. The case packs five scenarios and several conditions into a single combined expectation, so a failure does not say which part broke. It also pins exact message text down to six decimals. The interpolator tests should cover only what the interpolator itself does. Spline checking should be covered, if at all, where spline submission is tested.

The test loops over five cases. For each one it rebuilds a six-axis arm with makeArm, moves one motor to a start position, runs a pass, and builds a SplineMoveRequest of four points with seven values each, the seventh being time. It then calls submitSplineMove and, inside one EXPECT_TRUE, checks that the queued count matches whether the spline fits, that runUntilIdle(1000) finishes, and that motor 0's goals are empty exactly when the spline is refused. It also counts one captured line of text per case: leaving the <1> axis range, too fast for the <2> and <3> axes, a first time that is not 0, and "plan and curpos arrives goal" for the spline that fits. It mixes submission checking, queue state and motion, and because of the combined expectation a failure does not show which condition broke.

I am taking the whole test out of this file rather than splitting it here. The checking lives in the submission path, so its tests belong with that path. Splitting it in place would leave the interpolator suite dependent on message wording and on limits like the 2.0943951023931957 rad/s given to makeArm. I still need to check whether the helpers it alone used, such as submitSplineMove, isQueued, countOf and Capture, have other users in this file. If none do, they may become unused. I also need to confirm that the refusal cases it covered are tested somewhere else, so the coverage is not simply lost.

The neighbouring tests, MovesQueuedBackToBackAllArrive above and the five-joint closed-form pose test below, stay as they are. Any replacement test elsewhere should check each refusal kind on its own: a path beyond a range limit between knots, a step faster than the loop allows (including the step onto the first point), and a first time that is not 0. Each should report its own line and queue nothing. A spline that fits should be queued and reach its goal.